The token loops in the listing parsers each end by hand: they fetch a token, test it for end-of-page, and use a mix of `break` on error. This is hard to read and easy to get wrong when a new branch is added. The wanted outcome is one shared loop form in which the walk stops at end of page or at the first error code, with no change in what the parsers return.

In late_walk the loop is an endless `for (;;)` that calls `w.next()`, breaks on TOK_EOF, and in the text branch assigns rc inside a condition and breaks when it is non-zero. iis_pass has the same form, with breaks after ct_add fails and after add_href. I am giving token_walk a `step()` that advances and reports whether a token was read, so each loop becomes `for (token_walk w(page, len); rc == 0 && w.step();)` and reads the token from `w.t`. Placing the rc check in the loop condition removes every break.

One thing to watch is that after an error the rest of the current iteration still runs. In the text branch of late_walk, the link window must not be added once the th window has failed, so I guard that with `rc == 0`. Other `continue` paths need a look to confirm they leave rc unchanged. Tests should confirm that results are unchanged and that an allocation failure still returns the same code.